Pattern, bank and drum map files are loaded by handing whatever bytes are on disk straight to JUCE's XML parser. The same goes for presets, MIDI control files and saved plugin state. A damaged or foreign file should be refused cleanly and consistently, not half-parsed, so that every loader applies the same rules to incoming XML.

Today loadPatternFile, loadBankFile and loadBankFileOfType in DrumMachineSeq each call juce::XmlDocument::parse on the file and only check for a null root. Other loaders take their own routes to the same parser. xmlfiles::readDocument has its own exists and open checks. MidiControl::loadFromFile uses juce::parseXML. Preset uses a header-only XmlDocument, and StateChunk converts raw bytes with String::fromUTF8. Each of these differs in what it tolerates. Invalid UTF-8, an embedded NUL that cuts a JUCE string short, or constructs we never write all get through to the parser. I am routing them all through one shared entry point, xmlguard::parseFile or xmlguard::parse. It checks for strict UTF-8 without NUL and scans for the subset of XML we write before parsing. That is better than patching each call site separately.

In this file, each of the three parse calls becomes an xmlguard::parseFile call, and the header gets included. The null checks and the bank-type validation stay as they are. Tests should cover valid pattern and bank files, which must still load. Files that are truncated, have a BOM, contain stray NULs or use overlong UTF-8 should probably be covered too. Files that do not exist should return false.